Several source lines run past the project's line-length limit, including long fprintf calls and a single-line loop in the protocol CSV fuzz checker. The wanted outcome is consistent wrapping that matches the formatter, so that a format check passes and diffs stay readable. Behaviour must not change.

In the fuzz checker, Require prints its message with an fprintf whose argument list runs past the column limit. CheckMessage puts a range-for and its Require call on one long line. Neither one is a logic problem; they are simply lines the formatter would wrap. The same kind of overlong line probably appears in other places too: constructor initializer lists, Qt drawing calls, test expectations, and benchmark counters. So I plan to reformat them all in one pass rather than fix only this file.

I take the formatter's output as it is and do not hand-tune the layout. That way a later format run makes no further edits. Where the formatter moves a loop body onto its own line, I leave it without braces, so the structure stays the same. Every edit here is whitespace only. The format string, the arguments, and the conditions (size under 600, each byte at least 0x20 and not 0x7F) stay exactly as they are. No new test is needed. The existing tests and the fuzz runs should still pass, and the formatter's check mode should report nothing to change.